When there is no notification area, minimising the main window disables the whole window. That also blocks its own dialogs, so a modal prompt such as the modem asking for a PIN cannot be answered until the password is entered. Those prompts need to stay usable. A stray click or key on the blank window should not open the login either; only the desktop bringing the window back should.

Today cover() calls main_->setEnabled(false) and restore() re-enables it. In Qt a disabled window takes its child windows down with it, so a modal QDialog parented to the main window, like the PIN prompt, goes dead while we are covered. The fix is to disable only the main window's non-window children: the panes, menu bar and tool bars. I keep them in a lockedParts_ list of QPointers so restore() re-enables exactly those. I skip any child already flagged WA_ForceDisabled, because re-enabling it later would wrongly wake up something that was disabled on purpose. The header comment on cover_ needs the same wording change.

The click and key paths in eventFilter go. The focus-return path covers coming back. refuseRestore() then sets away_ from whether the window is active. The refusal hook moves to givingUp, so we minimise while the login still holds the focus. The test should show four things. A modal dialog's button still accepts while covered. Keys in the list and menu letters do nothing. The window stays blank with no login when the desktop reports it shown while it still has the focus. A task-bar restore after the focus has gone elsewhere asks exactly once.